On the display page, when the device answers a language, sound, alarm or other list parameter with a byte that is not one of the list's items, the list is set to that index anyway. The user gets no sign that the answer could not be shown, and a volume read goes on to ask for the alarm. Separately, a title, real-time title, message or access name that contains half a character is sent to the display as typed, although no display can show it. Both cases should be refused or reported plainly, the same way the other pages do.

Today `parameterExchange` hands back a bare `uint8_t`, and both `setListParameter` and `getListParameter` feed it straight to `setCurrentIndex`. `volumeExchange` passes it to `ShowDevice`. None of them compares the byte with the list's length. Whatever the device says becomes the selection, or an empty selection with no explanation, and the result line stays green. In `volumeExchange` the sound answer is shown unchecked and the alarm is asked for after a pause, so a bad first answer is buried under a second exchange.

The rest of the kit now has one rule for this: the decoder returns a `ListChoice` that carries both the index and the raw byte, and the host's `ShowListChoice` either selects the item or clears the list. When it clears the list, it turns the result line to an error that names the list and quotes the byte. So `parameterExchange` should return `ListChoice`, which means `DecodeDisplayParameter` has to produce one. That needs a check where it is defined. Both list handlers then return `v && host_.ShowListChoice(list, *v)`, so their bool also goes false when the answer cannot be shown, not only when the exchange fails. I could instead clamp the index or fall back to item 0, but that would show the user a value the device never reported. The older `ShowListIndex` helper on another page already just forwards to `ShowListChoice` too, so calling the host directly here is consistent.

In `volumeExchange` the sound answer has to gate the alarm request. If `ShowListChoice` refuses the sound byte, I return before the pause and the second exchange, so the result line keeps naming the sound. The alarm answer is shown through the same call, and nothing follows it, so its return value can be ignored.

For the texts, `Utf16` converts the edit's contents with no validation, so a lone surrogate goes into the record. I want a small local check, `WholeText`, that runs the text through `FieldReader::utf16` under the edit's `objectName`. On failure it hands the error to `host_.ShowRefusal`. Using the object name matters because the host finds the control by that name to caption the message, bring its tab forward, focus it and select the text. I need this check in `setTitle`, `btnSetTitle3Click`, `btnSetRealTitleClick`, `btnShowMessageClick` and `btnDisplayNameClick`. In `setTitle` it has to come before `keepBusy` and before the mode change that precedes the title, so a refused title sends nothing at all. The other access-event buttons build records from `accessEventForm()` without a dedicated text edit of their own. Whether they need the same guard still needs a look.

Replacing the bad unit with a placeholder would be quieter, but the user would never learn that their text differed from what went out. Refusing the whole action, as the other pages now do for malformed numbers, keeps the behaviour uniform.

Tests should pin down several things. A decoded byte equal to the list's count, or above it, leaves the combo with no selection, turns the result line to an error naming the byte, and makes the set/get handlers return false. An out-of-range sound answer means no alarm request is sent. A text with an unpaired high or low surrogate produces no request, and the refusal names that edit. A valid text, including a properly paired surrogate, goes out unchanged.